A database in a shared program folder can hang a station for good. This happens when something other than a plain file, such as a pipe, a link or a folder another account left there, sits under the database's journal name. The engine waits on it before its first read. The open should be refused instead, with a message that names what is in the way. Separately, the note on who may use the office's databases needs to say correctly which group the files get.

Today the header only declares journalOf, and nothing checks what kind of thing sits under the journal name. Before its first read the engine looks at that name for a commit left halfway. If a pipe stands there, the open blocks indefinitely and the station with it. I want a helper, declared beside journalOf, that looks at the journal name without opening it. It would use lstat, so a link is reported as a link rather than followed. It returns a phrase naming the kind of thing in the way, or empty when there is nothing or a plain file. Returning words rather than a bool lets callers build an operator message directly. Connection should call it before the engine opens the file and again just before the first query, since something can appear in between. settleJournal should skip the file when the check answers, instead of opening it.

The databaseAccess comment also needs rewording. The office's group is the folder's group only where this user belongs to it, is the system's administrator, or the folder carries the set-group bit. Otherwise, as in a folder every user may write, it is the user's own group. Tests should cover a pipe, a symlink and a directory under the journal name, each giving a refusal rather than a hang. They should also check that a plain journal still rolls back.